Document windows have no name to show. A new document should appear as the document type name plus a running number. A document opened from a file should show that file's name. Window captions and save or reopen actions need the document to carry a title and its file path.

Today CTabrelDoc holds the UI services, its views and some look-up state, but nothing about its own identity. The application code that creates documents has nowhere to record a title or a path. That code names new documents from the type name in document string 3 plus a counter, and names opened ones from the file's name. The frames then need something to read back when they build their captions.

I'll keep two plain strings on the document, with getters and setters. The setters take their argument by value and move it in. The document does not work out its own title. Whoever creates it assigns one, so the numbering for untitled documents stays with the application. The path stays empty for a new document until it is opened or saved, and callers should treat an empty path as meaning "never saved". A test should check that the title and path read back exactly as set, and that a freshly built document starts with both empty.